The wave-output tests measure how loud the device plays by taking the level of a stretch of recorded sound. On a busy machine the recording sometimes has short breaks, and these drag the measured level down, so the volume checks fail for no real reason. The measured level of a steady sound should stay the same when a few brief breaks occur.

Today `LevelOfNext` waits for the frames, skips the first 0.3 s, and calls `HeardSound::Level`. That function takes one RMS over every sample in the range. A short dropout puts silence into that average, so it lowers the result in proportion to its length, even though the sound itself did not change. I could detect and cut out the breaks, since `Dropouts` already finds them, but a robust statistic is simpler. I will split the range into 10 ms pieces, compute each piece's RMS, and take the median. A few silent pieces then barely move the answer. The piece size is `2 * kRate / 100` samples, probably because the data holds two interleaved channels per frame.

A trailing partial piece is dropped. An empty list returns 0. With an even count, `nth_element` picks the upper of the two middle values, which is fine here. This needs `<algorithm>`. `Level` stays as it is for any other callers. Only `LevelOfNext` switches to the new function, and its comment should say "steady level". A test should check that a steady tone with a few short silent gaps gives about the same value as the tone without them.